The calibration library needs more from the serial layer than the Windows backend gives it. Today a failed read or write looks the same as a short one, because plain write gives back 0 when WriteFile fails. The port cannot be opened from a name in the port list, and the line rate cannot be set while other settings are kept. Input cannot be discarded on its own, and the system's error number cannot be logged. The Windows backend should cover the same calibration-library section of the platform header that the POSIX backend now implements, so that each failure can be reported on its own.

The Windows serial code wraps a HANDLE in plat_serial. plat_serial_write returns WriteFile's count and returns 0 when the call fails, so a caller cannot tell a time-out from an error. The header now declares a calibration-library section: plat_last_error, plat_serial_port_path, plat_serial_open_path, plat_serial_update_line with PLAT_LINE_READ_FAILED and PLAT_LINE_WRITE_FAILED, plat_serial_purge_input, and read and write variants that report a count and a status. The POSIX side already has plat_serial_read_some, and it sets errno. This file must supply the Win32 side or tunerlib will not link on Windows.

For the _some calls I wrap ReadFile and WriteFile directly. I always store the transferred count in *done, even on failure, because part of the data may have moved before the error. I return 0 or -1 and leave GetLastError as it is. When the handle is not valid, I set ERROR_INVALID_HANDLE so that plat_last_error still has a meaningful value, the same way the POSIX side sets EBADF. plat_last_error is simply GetLastError. Purging maps onto PurgeComm with PURGE_RXCLEAR, and adds PURGE_RXABORT when abort_read is set. Nothing on the transmit side is touched, as the header promises.

plat_serial_port_path prepends the 4-character "\\.\" prefix. The name plus the prefix plus the terminator must fit in cap, so I refuse when cap is below 5 or when the name is longer than cap − 5. In those cases nothing is written. That takes cwchar for wcslen and wcscpy. plat_serial_open_path calls CreateFileW for read and write with share mode 0 and OPEN_EXISTING, which keeps the port exclusive. It returns nullptr on INVALID_HANDLE_VALUE and leaves the error code in place. plat_serial_update_line reads the DCB with GetCommState and changes only the baud rate, ByteSize (LINE_DATA_BITS), NOPARITY and ONESTOPBIT. It keeps every other field, such as flow control, as the port already had it. It then writes the DCB back and reports which of the two steps failed. I prefer this to building a fresh DCB, because that would reset settings the driver or the user chose.

Tests should check the path edge cases: a name that exactly fills cap succeeds, and one character more fails with the buffer untouched past its end. An invalid handle should give -1, *done of 0, and ERROR_INVALID_HANDLE from plat_last_error. update_line on an invalid port should return the read-failed code. Where a real or virtual port exists, a read with a short time-out should give 0 with a partial count rather than -1.